When you hover a knob in the large strip, the hint bubble can open right on top of the value the knob is showing. The value then disappears while you are reading about the control. This is most likely when the pointer rests a little above and left of the knob's centre, with the value just below. The value a hovered control shows should stay visible for the whole hover. Any hint should open beside that value, never over it, and it must still stay on the screen.

Today LangTooltipWindow works out where the bubble goes with ui::hintBounds. That function applies the look-and-feel's getTooltipBounds rule in the hint's own scaled coordinates, and it only knows the text, the pointer, the screen area and the scale. It has no idea which part of the control is showing a value, so nothing stops the bubble from landing on a slider's text box or on a value label under the knob. The window keeps only lastTip and a requested Tip, and Tip carries only a position and text, so no knowledge of the hovered control survives to placement time.

I'll add an overload of hintBounds that also takes a keepClear rectangle in desktop coordinates, and keep the plain form as it is. When the plain placement would cover keepClear, the bubble moves past it. It tries below first if the hint opened downwards from the pointer, or above if it opened upwards. Then it tries the opposite side, then right, then left, and takes the first spot that lies wholly on screen. An empty keepClear changes nothing.

To know what to keep clear, Tip gains a keepClear field, and the window holds a SafePointer to the last control, since the control can go away while a hint is pending. A valueArea helper says which part of a control shows its value. It returns whatever setValueArea named, otherwise a slider's text box, and nothing otherwise. Knobs with a separate value label can register that label's area.

A test should pick a pointer position where the plain rule overlaps the value. It should then check that during a hover of about 2.5 s the value is never covered, and that no bubble flickers over it.